When LvMailSafe is run unattended with a profile named on the command line (for example "-force nobody") on a system that has no Thunderbird profiles at all, it ends with status 1 (run failed). It should end with status 2 (bad input), the same as for any named profile that is not there, because the name is what is wrong. Scripts and task runners rely on that distinction.

In RunUnattended, a failed CheckPrerequisites returns ExitStatus::RunFailed. With no profiles, that check fails and reports "No Thunderbird profiles found!" before the later ProfileList.NotInList(MailProfile) test can return BadInput. CheckForce also sets Status to RunFailed whenever ErrCount > 0 or a failure message exists, so the forced path gives status 1 too. The cause is ordering: the empty-profile error wins over the missing-name error. I don't want to reorder the checks, because the "no profiles" message is still the right thing to show. Instead, I'll add a small private const helper, namedProfileMissing, that is true when ProfFound is false and MailProfile is non-empty. RunUnattended will use it to pick BadInput over RunFailed, and CheckForce will test it before the ErrCount branch. That way the error message stays the same and only the exit status changes. A run with no name and no profiles must still give 1.

The header needs the declaration. The exit-status table test should pin down three cases: "-force nobody" with no profiles gives 2 and still prints "No Thunderbird profiles found!"; "-force" alone with no profiles gives 1; and "nobody" with profiles present keeps giving 2 with "\"nobody\" not found".